The branch properties form always leaves the pressure fields for the begin node, the end node and the selected device empty and disabled. The comment there says the results carry no pressures, but once a hydraulic calculation has been run the result rows do hold them. Users want these fields filled from the current results whenever they exist, so they can read node and device pressures without leaving the form. When there are no results, the fields should stay empty and greyed as they are now.

Today FillBranchParams clears m_beginPressure and m_endPressure and disables their labels. ShowBranchDevice does the same to m_devicePressure. None of this depends on the document, so the fields stay blank even after a calculation. The document's result rows hold each section's start pressure, so the values exist. The form just never reads them.

I'll add a private helper, ResultRows, that asks Document() each time. It returns the hydro branch list only when the document exists and reports HasResults, and null otherwise. Sections() already reads the rows anew on each call because the document frees them whenever the model changes, and I follow that rule. Caching a pointer in the form could leave it dangling. The work of turning rows into text goes into BranchNodePressures and DevicePressureText, which take the rows, the branch or device, and Separator() so the decimal comma matches the other fields. Each field is enabled only when a value comes back. The begin and end fields are handled separately, since a row for one end may be missing. With no rows or no branch, a default-constructed result leaves both unknown. For the device, an empty string means unknown, and a null device or missing rows gives an empty string. These helpers are declared elsewhere and still need a look to confirm how they pick the right section.

The header needs a forward declaration of THydroBranchList, plus getters for the three edits so tests can reach them. The test should set a start pressure on the first water part. It should then check that the begin field reads "130,0" and is not the empty face, that the end field reads "0,0", and that the gate device shows its own section's start of "120,0". After Results().Clear() and a refresh, the fields should return to the empty face.